When a save fails because the disk is full, or because the book has reached its file size limit, or because the disk itself reports an error, the user only gets a vague generic failure. These cases should be told apart and worded plainly so the user knows what to do. Backups and the store should also classify SQLite errors the same way.

Right now throwSqliteFailure carries its own switch over `code & 0xff`. It maps BUSY and LOCKED to Busy, READONLY and PERM to ReadOnly, CORRUPT and NOTADB together to Damaged, and everything else to Other. The backup code has a separate failureFor with slightly different rules. It splits NOTADB off as NotABook and counts CANTOPEN as ReadOnly. So the same SQLite code can mean two things depending on which path threw it. Neither version recognises SQLITE_FULL, and SQLITE_IOERR falls into Other.

I'll put one mapping function in the header, with `db` defaulting to null, and have throwSqliteFailure and the backup both use it. I'm adding DiskFull and DiskError to StoreFailure, with English and Spanish texts for each. A write that is cut short often comes back as IOERR rather than FULL. So when there is a connection, I check sqlite3_system_errno and also the main file's SQLITE_FCNTL_LAST_ERRNO for ENOSPC, EFBIG or EDQUOT. If one of those is set, the failure is DiskFull; otherwise it is DiskError. Callers that have no usable db get DiskError for any IOERR.

Tests should pin down the result for each primary code, cover extended codes through the mask, and check the IOERR case with a null db.